The status bar on the collection page only speaks during a running collection, and it says nothing useful once a run is paused, stopped or finished. It also says nothing about the item list outside a run. It should say when a run is paused or stopped, together with how far it got. When a run finishes it should show the totals, including any pictures that failed to download. While idle, it should show how many items are in the list. Users should not have to guess where things stand.

In this file runProgressText builds the "已完成 done/total 成功 … 失败 …" figures inline, then adds a rate once both doneRows and elapsedSeconds are above zero. Next to it, hostWaitText appends one waiting line per unresponsive server. There is no text for a paused or stopped run, none for the finished totals, and none for the list size. The page needs all of these now. It tracks m_runState and m_lastProgress, keeps a pause clock, and listens to the model's rowsInserted, rowsRemoved and modelReset to refresh a count outside runs.

I'll pull the done/total/succeeded/failed line out into a local doneText helper so the running, paused and stopped texts share one wording and cannot drift apart. Paused and stopped are just "已暂停  " or "已停止  " in front of it, with no rate, because a rate means nothing once the run isn't moving. finishedRunText takes RunTotals instead of RunProgress and names it as totals. It mentions failed picture downloads only when failedPictures is above zero, so a clean run stays short. listCountText is a plain "宝贝数：n". Keeping these as free functions instead of formatting inside the page keeps them testable without widgets. Tests should pin the exact strings: the prefixes for paused and stopped, and the picture clause appearing only for a positive count. They should also confirm that runProgressText output is unchanged after the refactor, including no rate at zero done rows or zero elapsed seconds.